The matter picker's search paging stops too early in two cases. A page whose records all lack a mail-drop address converts to no matter, so paging treats it as empty and stops, and the matters on later pages never show. Closing the picker's modal window also stops any search still paging, so reopening the picker can show a partial list for the current search. Paging should continue past pages that bring records but add no matter. The per-search bound should count records read, so such pages still end. A search should finish paging after the window closes.

Today each search's `Paging` carries `run`, the count of modal runs ended when the search began, and `held`, the matters it has added. `takePage` cuts the page to `most - held` matters and adds `matters.size()` to `held`. It asks for the next page only if the page added at least one matter. `askNextPage` refuses when `paging->run` differs from `runsEnded_`, and `displayModalWindowToSelectMatter` increments that counter after `runModalForWindow` returns.

The early stop comes from judging pages by what they add to the list. Records without a mail-drop address convert to no matter. A page made only of those looks exactly like an empty page, and the "would page an empty list forever" guard ends the search. The guard is there to stop a service that keeps naming next pages with nothing on them. The right test for that is whether the page brought any records, not whether any survived conversion. For the same reason the bound has to count records. If it counted matters, a service that returned endless pages of unconvertible records would never reach it.

So `Paging` holds a single `read` count, and `takePage` works from `page.records`. The cut happens when `page.records > room`. The matters are then trimmed to `std::min(matters.size(), room)`, because there may be fewer matters than records. `read` grows by `room` on a cut and by `page.records` otherwise, so it never passes `most` and `most - read` cannot wrap. The stop condition keeps its form. It ends on a cut, or when `read == most` and a next page is named, and it writes the same log line once, whose text tests match. Paging continues only when `page.records > 0`, so a genuinely empty page still ends it. Because the bound now caps records, it also caps matters.

For the modal run, the controller is never released, and its list outlives each run. Stopping a search when the window closes probably leaves the current search's list cut short the next time the picker is shown, because nothing resumes it. The other bounds already guarantee that paging ends: a repeated address, a page with no records, the record bound, and a change of search text. So I am removing `runsEnded_`, `newPaging()` and the check in `askNextPage`, and creating a plain `std::make_shared<Paging>()` where `newPaging()` was used. The header comment describing when paging ends has to say this, along with the record bound. The comment on `kMostMattersPerSearch` and the testing helper's comment change too.

`takePage` needs `page.records` to arrive intact. The Clio manager currently rebuilds the completion's page from three fields, which would drop it, so it should pass the page through whole. I also need to check that every producer of `MatterPage` fills `records`.

The tests should pin down the existing cases: a repeated next address, a next page with no records, and endless pages hitting the bound. Each case should set its own lowered bound. Two new cases cover the arithmetic. With pages of 4 and a bound of 7, the second page crosses by one record, so two requests are made, 7 matters are held and the bound line is logged once. With the same pages made of records lacking mail-drop addresses, two requests are made, nothing is held and the line is still logged. A separate test should show that a first page of unconvertible records leads on to a second page whose matters appear. The old test that no page is asked for after the window closes no longer describes the wanted behaviour and gives way.